The culvert buttons (Button2, Button13, Button14) and "Desenhar no Perfil" (Button18) can be pressed before "Calcular Drenagem" or "Calcular Lombadas" has been run. They then work from grids that have no intervals or bump positions. Each should refuse and tell the user which calculation to run first, leaving the drainage grid as it was.

The sequence checks in SequenceFailure only cover the service note, quantities, budget and distribution. Nothing checks that the drainage grid sgdren or the speed-bump grid sglomb has been filled in. The culvert buttons count into the intervals between stations that "Calcular Drenagem" writes. If the user presses them first, they work on an empty grid instead of saying what is missing. The same holds for drawing the bumps before "Calcular Lombadas". I'm adding two steps, Drainage and SpeedBumps, each with its own message.

Both grids are computed the same way, so one helper in an anonymous namespace decides it. The grid is computed when its row count matches the project's volgrid, it has more than one row, and cell (1, 1) is not blank after Trim. Column 1 is the interval length, which only the calculation writes. A grid that was resized to another project's station count therefore counts as not computed. The tests should press each culvert button first and check that exactly one message appears, that it is kNeedDrainage, and that every data cell of sgdren stays empty. They should check that Button18 gives kNeedSpeedBumps, and that after Button8 runs, Button2 succeeds with no message.